When the simulated parallel EEPROM is read during its write cycle, every bit except I/O7, and the toggle bit where the part has one, still returns the byte being written. A timer that is too short and reads the page too early can then pass verify. The datasheets call those bits undefined. A busy read should never look like the data, so that a too-short wait fails its verify.

Today the busy read inverts bit 7 and toggles I/O6 on parts that have a toggle bit, but the remaining bits pass the written data straight through. For 0xA5 on the AT28C64 the test accepts 0x25, which is the data with only bit 7 flipped. So the low bits of a premature read are right, and a verify that compares whole bytes can pass or half-pass when it should not. That is probably why a wait-mode test against the slow-write fault could not show that a short sleep loses pages.

I will drive the undefined bits to the complement of the data. Zeros or random values could match the data for some bytes, while the complement differs from it in every bit, every time, and stays deterministic. I/O7 is already the complement. Bit 6 keeps its toggle on parts that have one. The chip model in its own file needs this change. The tests should pin that 0x3C reads back 0x03 in its low six bits, that the AT28C64 returns 0x5A on repeated busy reads, and that the true data returns after Settle.